The Buslink start-to-stop test fails intermittently. After the bus reads the "ACME,SW12" reply, the test expects the first serial poll to return exactly 0x40 and the second to return 0x00. MAV can still be set for a short while after the bus has read the response, so these exact checks race with the writer. The test needs to pass reliably while still checking that RQS is reported on the first poll and that MAV clears.

Right now the test reads the response, confirms srq_count is 1, and then does two serial polls. It demands exactly 0x40 on the first and 0x00 on the second. Those checks assume MAV drops at the moment the bus finishes reading. It probably doesn't: the writer seems to hand the response over a little after the bus has consumed it, so MAV (0x10) can still be set on either poll. I don't want to add sleeps or a synchronization hook inside the controller just to serve a test. What the device should guarantee is that RQS is there until the first poll and that MAV eventually goes away.

So on the first poll I check only the RQS bit with status & 0x40. After that I poll in a loop, up to 500 attempts with a 1 ms usleep between them, stopping once status reads 0x00. This needs <unistd.h>. While waiting, any non-zero status must be exactly 0x10, so a stray RQS or other bit still fails the test. After the loop, a final check for 0x00 catches the case where MAV never clears.